In the lane-group kernel, every modulator input that any lane in the group uses is still loaded and masked with a per-lane mask. This happens even when all lanes share that modulator. That is common in practice, and it wastes a load and an AND per operator pair in the hot inner loop. When every lane has a modulator, the kernel should add it straight in, with the result unchanged.

Today updateModulatorUnion ORs group.modulatorBits[i][l] over the used lanes into group.modulatorUnion[i]. The kernel uses that union only to skip modulators no lane has. Every other modulator goes through a QUORVA_LOAD of g.modulates[i][j][at] and an AND with output[h][j]. To skip the mask, I also want the AND of the same bits across the used lanes, kept next to the union as modulatorCommon. When a bit is set there, the kernel can add output[h][j] unmasked. Working this out once per lane reload, and not per sample, keeps it cheap.

The subtle case is a partly filled group. If used is below laneCount, the idle lanes still compute outputs, and an unmasked add would leak into them. So in that case the AND starts at 0, and every modulator takes the masked path. When used equals laneCount it starts at ~0u. The new field has to be declared in LaneGroup. A test should check that output matches with all lanes sharing a modulator, with mixed lanes, and with a group that is not full.